Every test and benchmark that drives the linksmithctl command line in-process carries its own copy of the same boilerplate. Each one prepends the program name, builds a const char* argv, calls RunCli with string streams and unpacks the output, and the copies have already drifted apart. The shared test helpers also live in scattered places. I want one shared way for tests and benchmarks to run a ctl command and get back its status, stdout and stderr, with the helpers gathered in a single support location. The network benchmarks should use it as well, so that future changes to the CLI entry point touch one place.

Right now the network benchmark defines its own `Ctl` that takes a `std::vector<const char*>`. Every caller has to put "linksmithctl" in front itself and call `.c_str()` on each `std::string` it passes, such as the network path and the gateway. `Ctl` then calls `RunCli` with two ostringstreams, copies stdout into `out` and throws stderr away. `RunOnUnits` is the worst case. It builds the argv piece by piece with `push_back`, and that only works because `jobs`, `gateway` and `outDir` are locals that outlive the vector. It is easy to get wrong.

The other test files have the same problem in different shapes. There is a `RunCtl` that returns status and hands back output through out pointers, a `Map` that prefixes "network map", and a local `CtlRun` struct with `status`, `out` and `err`. My plan is to lift that struct and a `RunCtl(std::vector<std::string>)` into a shared support header. That helper adds the program name, builds argv and captures both streams. Each file keeps a thin local wrapper with the shape its callers already use: in this benchmark, `int Ctl(std::vector<std::string>, std::string&)`.

The other option is to point every call site straight at `RunCtl`. That is a bigger edit for no gain here, because the benchmark only cares about status and stdout. Taking owned strings also removes the pointer-lifetime worry. Call sites shrink to things like `{"network", "check", net}`. `RunOnUnits` can append `{"--jobs", jobs}` and `{"--out", outDir}` with `insert` and the same conditions as today: jobs only when `state.range(0) > 0`, `--out` only when the operation is "read". Each call now copies a few strings into the vector. That is small next to running the CLI, but it does sit inside the timed loop, so I'll keep it in mind.

Other changes come along. `#include "cli/Cli.h"` goes away from this file, since only the runner needs it now. `ChildProgram.h` moves from `tests/common` to `tests/support`. The other tests change their includes to the new paths for `LoopbackSim`, `NetworkTestFiles` and `UdpSimUnit` in the same way. The build files that list these sources and include directories probably need updating too, which I still need to check. One of the tests drops its own `setenv("XDG_CONFIG_HOME", ...)`. So the shared runner, or some shared setup, probably isolates the config directory now. I should confirm that this also holds for benchmark runs, so the benchmarks don't read a real user config.

To verify, the benchmarks must behave exactly as before. `network check` on the big network should return 1, `sync --dry-run` should return 0, `write` should return 0 before the unit benchmarks run, and `output_bytes` should still be reported from stdout. The existing network command and operations tests should pass unchanged. That proves the shared runner still adds the program name, keeps stdout and stderr apart, and returns the same status codes.